The call to GetModuleHandleExW in VersionInfo::read breaks its flag expression across lines in a way that does not match how the formatter now lays out long calls. Reflow it to the project's current formatting so that formatting checks pass, with no change in behaviour.

VersionInfo::read resets itself and then asks GetModuleHandleExW for the module that contains the address of queryEntry, passing GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS combined with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. If that lookup fails, it returns false. The call works. The only issue is layout. Its arguments are aligned under the opening parenthesis, so the OR-ed flags wrap onto a second line, and that probably no longer matches what the formatter produces, perhaps because the column limit or the alignment style has changed.

I intend to break right after the opening parenthesis and give the OR-ed flags their own indented line, with both flags sitting together on one line and the cast and the output pointer sharing the line after. Only whitespace moves. The flags, the cast, the output pointer and the early return stay as they are. No test is needed beyond a formatter check and a rebuild. Other files that contain similar long calls probably get reformatted in the same pass.